This file, like several others in the updater, does not follow the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Every edit that touches these spots comes with unrelated whitespace churn, which makes real changes harder to review. I want the file brought into line with the formatter's output so that a formatting pass leaves it unchanged. Nothing about what the ISP dialog does may change: the same logging, the same worker thread start and the same bitness diagnostics.

The code in this file works, but it is laid out by hand. In StartIspWorker, the std::jthread construction puts the lambda capture, the init-capture that moves preparedImage_ out through std::exchange, and the stop_token parameter all on one line that is longer than the limit. BoundOrSaySo has three over-long statements: the ReadProfileString call that reads the Plugin/Module entry, the range-for over the initializer list of module paths, and the single-line if that logs OtherBitnessProblem's message. ReadMcuImage's WriteLog of the image size and sum16 wraps at a point the formatter would not choose. The include of "updater/ota/checksum.h" also sits before "updater/log/log.h", which breaks the alphabetical grouping the other includes follow.

I could fix only the lines that bother me by hand. But the same kinds of drift show up in other files: a misordered include in the face-words code, short case labels, and unaligned trailing comments in tests. The lasting fix is to accept the formatter's output everywhere, so that later diffs stay clean. That means I take whatever breaks the tool picks and do not tune them. For example, the jthread assignment moves to its own line after `worker_ =`, with the lambda body indented one level deeper. The for-range initializer list breaks after the colon.

The only change here that is not whitespace is moving the checksum include. That is harmless only if each header is self-contained and does not rely on log.h having been included before it. ota/checksum.h declares ByteSum16 and probably pulls in what it needs itself, but I should confirm this by building, not assume it. Everything else is whitespace. The lambda's captures, the std::exchange that leaves preparedImage_ empty, and the order of IspWorker followed by workerRunning_.store(false) all stay the same. So do the `if (module.empty()) continue;` skip and the text of every logged message, including "MCU image ", " bytes, sum16 " and the availability warning.

No test can detect a whitespace change in behaviour, so the checks are simple. The project must build, and the existing tests must still pass. Running the formatter over the file a second time must produce no output. If the project has a format check in its build or CI, that check is the one that keeps this from drifting again.